The sweep command gets band-limited devices wrong. A subwoofer-like device behind a fourth-order lowpass is refused as if nothing came back, even though it passes signal below its corner. It should be measured over the band it passes. The latency line should also say what it counts from.

Separately, there is no way to gate the impulse response around its peak to remove room reflections. Users want `--window-ms LEFT,RIGHT`. Bad values should be refused with a one-line message. The tool should state the gate and the lowest frequency it holds, both on stderr and in the FRD file.

The sweep tool tests already hold a table of bad arguments. Each row pairs an argument list with exit status 2 and a fragment of the one-line refusal. I'll add two rows for the gate. A bare "4" has no comma, so it must draw "--window-ms wants LEFT,RIGHT". The pair "1,0" is malformed in value rather than in form, so it should be named back as "not '1,0'", the same way --average names '65'. A zero right side means a gate that ends at the peak, and I refuse it. The GUI's right spin box likewise starts at 0.1 ms.

The band-limited failure needs coverage across more than one corner, so I'll write a parameterised suite over device arguments rather than copy one test. The first case chains two cookbook lowpass sections at 50 Hz, Q 0.707, which makes a fourth-order lowpass. The second does the same at 200 Hz with --length 65536. Each run uses --points-per-octave 3 and must exit 0. Each must print "relative: from the capture's start" on stderr, so the latency line says its origin. Each must yield 30 CSV records. That count probably follows from the default frequency range at three points per octave. What matters is that every point is reported, not just the passband. I give each run a 60-second limit because a long sweep through the simulator is slow.

For the gate, the test runs the plain simulator with --window-ms 1,5 and asks for an FRD file in the temp directory. The expected text depends on converting milliseconds to whole frames at the simulator's 44100 Hz. 1 ms is 44.1 frames, which becomes 44. 5 ms is 220.5 frames, which becomes 221, so the rounding is to nearest rather than truncating. The gate then spans 265 frames, and 44100 / 265 gives 166.4 Hz. I'll note that arithmetic in a comment so a later reader sees where the number comes from. The exact sentence "gate 1 ms before the peak to 5 ms after it: valid from 166.4 Hz up" must appear on stderr. It must also appear in the FRD as a comment line beginning "* ". Sharing one string keeps the two from drifting apart.

Reading the FRD back whole uses istreambuf_iterator, so the file needs <iterator> alongside <fstream>. The tool itself also has to change: it must parse the option, apply the gate, fix the refusal of weak returns, word the latency line, and write the FRD comment. The window's gate checkbox and spin boxes set the same analysis fields, so the GUI and the tool should agree. The CSV row count may also depend on the new harmonic columns elsewhere, but CsvRecords counts rows, not columns.

These tests pin the observable contract: which arguments are refused and how, that band-limited devices now produce a full response, and the exact gate statement with its lowest valid frequency. They do not pin the internal detection threshold, which is free to change.